Publishing an item fails if the shop still holds a product with the same SKU in its trash. The shop keeps that SKU reserved and will not create a new product with it. The publisher only reports "Error creating product SKU … Reason: …", and the item can never reach the shop until someone empties the trash by hand.

When this happens, the publisher should bring the trashed product back, published and carrying the item's current values, and report that it was restored.

Separately, a link code or stock type padded with blanks should not change the SKU or product type the item is published under.

Today `TRowPublisher::Run` takes the SKU from `TStockRow::Sku`, which uses `LinkCode` whenever it is not empty. A link code of only blanks therefore becomes a blank SKU. The product type is worked out inline: with SYS/139 "Y", a stock type of exactly "P" or "C" becomes "variable" or "variation". A padded type silently stays simple. `PriceAndStock` also inlines the price steps: `sk_GetSellPrice` under CO/62, then `pub_ShopPrice`, then `pub_CheckPrice` for a non-zero price. I want the SKU, the type and the price to come from shared helpers that trim their inputs, so every publishing path uses the same rules. A parent read with SYS/139 "N" is already dropped by the stock master read, so an empty type from the helper only needs a fallback to "simple" here.

The main problem is in `Send`. When `api.CreateProduct` fails, the code returns at once with the shop's error. WooCommerce refuses a new product whose SKU belongs to a product sitting in its trash, and it reports this as `woocommerce_rest_product_not_created`. The publisher looks up existing products by SKU, probably without the trash status, so it never finds that product. It keeps trying to create and keeps failing.

One fix would be to delete the trashed product for good and then create again. I prefer to restore it. Restoring keeps the shop's id and whatever hangs off it, and it needs only one update call. So when creation fails, a new member `TrashedProduct` checks two things. First, the error text must contain that error code; any other failure is reported exactly as before. Second, it looks the SKU up with status "trash", using the new `FindProductBySku` overload. It returns the id only when the lookup finds a loadable product that is not a variation, and 0 in every other case. A lookup that succeeds but matches nothing also returns 0 and so falls back to the original failure message. Variations are created through their own branch, so only plain products and parents are considered.

To restore, I send the same body I would have created with, with "status" set to "publish", through `UpdateProduct` on the trashed id. If that update fails, the message names the SKU, the id and the trash, so an operator can act. The update's answer then flows into the same `pub_LoadProduct` and `Stage` path as a fresh creation. I track a `restored` flag so that `created` stays false and the done message says "restored from the shop's trash (id …)" rather than "created in the shop". That way the run log shows what really happened.

A few edge cases deserve care. Only an error text containing that error code triggers the trash lookup, so ordinary validation errors keep their wording. An empty element from the lookup returns 0 rather than id 0 being used. A trashed variation is not touched. The price helper sets the price to 0 before anything can fail, so a failed read never leaves a stale value. Whether anything later in `Send` or `Stage` behaves differently for a newly created product than for one that was not just created still needs a look, since a restored product now takes the not-created path.

Tests should cover several cases against a shop that holds a trashed product with the row's SKU. The create must fail and then be followed by a restoring update, leaving the product published with the row's values and reporting the restored message with its id. A different create error must still fail with the old text. A trashed variation must not be restored. A failed restoring update must give the new error. For the helpers, tests should pin down that a blank-padded link code falls back to the stock code, that " P" under "Y" yields "variable", that "P" under "N" yields an empty type, and that other types yield "simple".